Coded values in the cache are quantised the same way at every append, so their rounding errors line up from token to token. They then add up in the attention output instead of averaging out. I want an opt-in way to code values with a subtractive dither that is taken off again when values are read, selectable as value_dither='uniform' with 'none' as the default. Combinations the encoding cannot undo should be rejected clearly.

The settings table lists each option with its type, range, display order and the phrases used in messages. check_settings already rejects bad combinations, for example value_refine with values that are too wide. The new option follows the choice pattern that copy_dtype and position_dtype use: a names array, index 1 read as the bool's true, and a choice setting with 2 entries and default 0. The Python binding maps the name through choice_named, and HeadOptions carries it as a bool. The dither only works if the reader subtracts it. The attention finish step does that per pattern, using the weighted sum of scales times vf_, and only the fitted encoding's path has that step. So I reject value_dither together with any other encoding. The message names both the requested value and the actual encoding, the same way the existing checks spell out what they got.

The table entry needs a display slot. It is shown only when it differs from the default, and its position comes after value_refine. Its message phrases read "value dither is" and "dithered values (1)". Other places still need a look: head_cache_init copies the flag into the head, and saved state has to keep the setting so a restored context reads its codes the same way. Tests should cover three things. First, fitted with dither gives attention output close to the undithered reference and unbiased across many tokens. Second, any other encoding with value_dither='uniform' throws. Third, dither combined with value_refine still removes the pattern from refined tokens, and save and restore round-trips the setting.